The asset tool's preview command needs to say exactly what each option wants when it is given a bad value. That covers the angle triples, the offset triple, the byte offsets, the distance, the shading and the background index. Today the messages are less specific. The refusal should be a single line starting "velmora-assets: ", of the form "--X must be …, not '<value>'", with exit status 2. That matches how the demo and the module player now refuse bad values, so users learn the valid range and format straight from the error.

The suite already checks that bad command lines are refused with one line and status 2. It does not pin down what that line says for each of preview's value options, and those options take quite different shapes. --angles and --light-angles take three comma-separated angles from 0 to 1023. --offset takes three whole numbers from -32768 to 32767. --object, --texture, --background-picture and --palette take byte offsets from 0 to 4294967295. --distance, --shading and --background each take a single number with its own range. I want every value parser to produce one line naming the option, what it wants, and the rejected text quoted as typed. That is the same shape the velmora and velmora-mod tests now require. The parsing code for preview probably needs to pass its failures through a shared message builder, and I still have to check how it reports errors today.

The test should be table-driven and compare the whole output exactly, not search for a substring. Otherwise wording drift would slip through. The cases should cover the edges that matter:
- Angle lists that are too short, too long, out of range at 1024, or have an empty middle field.
An offset component well beyond its range, at 40000.
- Non-numeric text, a negative number, 2^32, and hex-looking input like 0x10 for the byte offsets. This pins down that a 0x prefix is not accepted.
The first value past the range for distance and background, and 9 for shading.

Running "preview x.exe" with a missing file is fine here, because option values must be rejected before the file is opened.